Several modal dialogs are sized wrongly. The title bar takes space out of the height each form asks for, so content is cut off at the bottom. The debug form works around this with a hand-tuned extra height. Text is drawn at the full UI font size, which is larger than the forms were laid out for, so widths and heights have been padded out by eye. Grids come out wider than their column widths suggest.

Each form should open at its intended client size, with its controls fitting as designed and no per-form fudge factors. The debug, flag and skip-target dialogs should look proportioned rather than cramped or oversized.

Right now `ui::Begin` gives ImGui the form's width and height as the total window size. The title bar therefore eats into the height the form requested. `TDebugForm::ShowModal` hides this by asking for 473 + 30, a guess at the title bar that only holds for one font and style. Text renders at the UI's normal font size, which is larger than the dialogs were designed for. To compensate, the forms have been inflated by eye. Examples are the 560×520 flag window, the 260×110 skip-target window, and the debug form's control widths and `SameLine` offsets.

I want to fix this once in the shared helpers rather than keep tuning each form. In `Begin` I add `ImGui::GetFrameHeight()` to the requested height, so the number each form passes means its client area. After `ImGui::Begin` I set the window font scale to 0.8 so text matches the dialog size the layouts assume. `GetFrameHeight` is read before the scale is applied, so the added height should track the unscaled title bar. That is probably right, but I should confirm it visually.

The grid helper has a similar accounting problem. Its width is `cellW * cols + 16`, which ignores the table's per-cell padding and column borders. Callers therefore passed widths that already included padding: 40 for the flag grid and 60 for the system grid. I change the width to `(cellW + 2*CellPadding.x + 1) * cols + 2`, so `cellW` means the content width of one column. That lets me drop the flag grid to 28 and the system grid to 44. The result is still clamped to `GetContentRegionAvail().x`, so a grid wider than the window keeps scrolling sideways as before. The row height calculation stays as it is, but it uses `GetTextLineHeight`, which now follows the scaled font. With `cellH` at 14, the max probably settles on `cellH` in most cases.

With the helpers corrected, I set the forms to their designed sizes. The debug form becomes plainly 394×473 without the +30. Its memo becomes 378×76, and the sprite and sound edits are 120 wide with the second column at `SameLine(200)`. The editor group becomes 378×166 with 260-wide path edits, and the buttons become 100 wide with the unread button's neighbour at 280. The flag form becomes 540×500 with its macro group at 520×100. The skip-target dialog becomes 240×80. Its 220-wide edit still fits inside default window padding, but only just, so I will check it.

Every other caller of `ui::Begin` and `ui::Grid` now gets the title bar added and the font scaled, and any grid caller gets the new width semantics. Those call sites elsewhere still need a look. Their sizes were probably padded the same way and may now leave slack, or in the grid case may shrink.

A test should check that the window's total height equals the requested height plus the frame height. It should also check that the grid width matches the padded formula for a known `CellPadding` and is clamped by the available region. Finally, it should confirm that each of these three dialogs shows all its controls without clipping or a vertical scrollbar at its stated size.